Right now any code can get a mutable card pointer from the card data's ordinary lookups and edit it silently, with no sign at the call site. Reads and writes should be told apart, so that mutations stand out, are easy to audit, and cannot happen by accident through a read path.

Today CQueltData::CardAt hands out a plain Quelt*, and callers use that one pointer both to read and to write. In OnMark the view flips a card's mark through it. In OnInsertFileName the view reads the card, calls SaveUndo, fetches the card again and calls SetValue on it. GetCursorCard in the document also returns a mutable pointer, as does GetAllCard, which the recalculation benchmark writes through. Nothing in the type system separates a lookup from an edit.

I plan to make CardAt return const and add WritableCardAt and WritableAllCard for the places that really mutate. GetCursorCard becomes const, and its header comment points readers to CardAt. The alternative of keeping one accessor and adding a const overload does not help much, because a non-const CQueltData would still pick the mutable version without anyone noticing.

In OnInsertFileName I read through a const pointer for the early-return comparison. I take the writable pointer only after SaveUndo, which keeps the re-fetch the old code probably did on purpose. Every other caller of CardAt and GetAllCard that writes still needs a look, since the compiler will flag them.